Loading torrents with many files spends too much time turning raw names into UTF-8 text. Nearly every file name and path component is plain ASCII or already valid UTF-8, yet each one is still sent through the full charset conversion or repair path, and each result comes back as a fresh string. Choosing the decoding also copies every non-ASCII name before it has decided whether a detector is needed at all. The common case should cost about as much as copying the bytes. Callers building larger text should be able to add decoded text to a buffer they already hold. Decoded output must not change.

Today `choose_text_decoding` walks the texts once and does two jobs in that pass. It checks whether every non-ASCII text is UTF-8, and it appends each non-ASCII text to `joined` for the charset detector. Only after the loop does it return `kUtf8` when everything was UTF-8. So the usual torrent, whose names are all ASCII or UTF-8, pays for building a joined string that is then thrown away. I'll split this into two passes. The first checks ASCII-or-UTF-8 and stops at the first text that fails. It returns `kUtf8` at once if nothing failed. The joined detector input is built only when a real decision is needed, and it holds the same texts, newline-separated, as before.

`decode_text` always goes through `platform::charset_to_utf8` or `repair_utf8`, even for pure ASCII and for UTF-8 that needs no repair. I'll add `append_decoded_text`, which writes into a caller's string, and make `decode_text` a thin wrapper over it. The file-list code is moving toward shared flat buffers, so callers can then build paths without temporaries. Inside, ASCII input is copied straight through for every decoding. That assumes each named charset maps bytes below 0x80 to themselves. I believe this holds for the supported set, but it still needs a check against the platform converter. Non-ASCII input keeps its current path: named charsets convert, and `kFallback` uses GB18030. For any other name, valid UTF-8 is now appended as is and only invalid bytes go to `repair_utf8`. I'm moving the `kCharsets` lookup ahead of the `kFallback` check, which is fine as long as the fallback name is not in `kCharsets`, as it probably is not.

Tests should pin several things. `decode_text` output must be unchanged for ASCII, valid UTF-8, invalid UTF-8 (one U+FFFD per stray byte) and GB18030 fallback input. `append_decoded_text` must append to existing content, not replace it. A mix of ASCII and UTF-8 texts must still choose `kUtf8`, and one non-UTF-8 text must still reach the detector path.